When the canvas view is zoomed in above 100 %, the whole schematic is rendered at canvas scale and then magnified pixel by pixel. That works for lines, boxes and symbols, but the texts come out as blocky, enlarged pixels and are hard to read at high zoom. The texts should be drawn crisp at their magnified size on top of the magnified picture, while everything else keeps its current square-pixel look. Zooming out and 100 % should behave as they do today.

Today ZoomedCanvas forwards every primitive to its target canvas with coordinates mapped through the zoom. fillRect, line, rectangle and copySymbol always draw, and text draws only when the zoom percent is at least kSmallestTextPercent. Its header says it serves levels below 100 %. When the view magnifies, renderShown renders the canvas area at canvas scale into canvasScale_ and scales that image with FastTransformation. Texts go through that scaling too, which is why they turn blocky.

To fix this I want to draw the scene twice when magnified. The first pass renders everything except the texts at canvas scale, and that image gets scaled up as before. The second pass paints only the texts straight onto the scaled image in widget coordinates through a ZoomedCanvas at the real zoom. Another option would be to render the whole scene through ZoomedCanvas at the magnified size. That would throw away the deliberate pixel-exact export look for shapes and symbols. So I am instead teaching ZoomedCanvas to filter what it draws. I will give it a Drawn mode with Everything, AllButTexts and TextsOnly, defaulting to Everything so existing callers don't change. A small drawsShapes() helper will gate fillRect, line, rectangle and copySymbol. text will skip drawing under AllButTexts and keep the existing percent threshold otherwise. setPen and setFont should still pass through in every mode, so later drawing uses the right colour and width. textWidth also stays as is, since layout may depend on it even when texts aren't drawn.

For the first pass, renderArea gets a Drawn parameter. With Everything it keeps drawing directly on the QtCanvas. With the other modes it wraps that canvas in a ZoomedCanvas at a default CanvasZoom(), probably meaning 100 %, so coordinates map one to one and only the filtering applies. One edge case needs checking. The text pass creates its QtCanvas with a null symbol sheet, which only works because copySymbol returns early under TextsOnly. The kSmallestTextPercent check is harmless when magnifying.

A test should render a magnified view and check three things. Text pixels should not be the blocky scaled version. Shapes should still match the scaled export. Zoom below and at 100 % should produce unchanged output.